The studio keeps its trained model only in memory. Closing it loses the work, and the next start begins with nothing. A model also cannot be saved to a file or opened from one. Adding or removing a person means enrolling the whole folder again. I want to add a person's folder or remove a person by name without a full retrain. I want the model written as it changes and reopened on the next start, and I want to save it elsewhere and open it from there. The offscreen window tests should prove all of this on ORL people.

Today the window drives the library's one object through its exports. Training runs on a worker thread. The test fixture turns on QStandardPaths test mode and sets the organization name in the constructor body. That body runs after the `window` member is already built. The window reads what QSettings keeps while it is being constructed, so it sees real settings before test mode is on. This matters little while nothing outlives a session. Once the model is written to a file in the app data location and reopened at start, it matters a lot: one test would inherit the model of another.

So every test must begin as a first session. I'll build a small member that sits before `window` in the fixture and so is constructed first. It turns on test mode, sets the organization and application names, clears QSettings and removes the app data folder recursively. Doing it in the constructor body, as now, cannot work, because the window already exists by then. A separate global setup would not reset between tests.

The persistence test needs a second window standing for the next start. The helpers `Finished` and `Identity` are tied to the fixture's `window`. I'll turn them into static versions that take the window, and keep thin overloads so the existing tests read as before. The new test does several things:
- It enrols ten people with five images each.
- It links ORL person 11 into a separate temp folder, adds that person, and expects s11 for a held-out image.
- It removes s11 and expects anything but s11 for the same image, with the people line back to starting "10 people, 50 images".
- A fresh window reopens the last model and names s2 with that same people line.
- It saves to a chosen path, checks the file exists, reopens it and names s3.
- Opening a missing file must fail, with a message starting "Cannot open the model".

The other expectations follow what the window now shows. The matches table gives way to a candidates view, which probably lists the top ten (the window keeps `candidatesShown = 10`). With ten people enrolled that means ten rows. A stranger no longer shows up as an empty table. I'll check a stranger-rate label whose text contains "of strangers come". The size refusal should speak of "the model's images", since a model opened from a file has no gallery folder behind it. The `LibraryMissing` assertion goes away. The window now seems to use the identifier directly rather than loading a library, though I should confirm that call is really gone.

The parameter dialog test chose 20 components before and expected "components=20" on the model line. The model now also has a method, and the default appears to be lbp-discriminant. I'll instead switch the kernel on, pick the rbf entry, and on the accepting run set the gamma field. These controls are found by their numeric object names in the dialog, whose meaning from the ids alone is unclear. I'll check them against the dialog before relying on them. The model line must then contain "uses lbp-discriminant, rbf" and "out of date". On failure it prints the line, since the exact wording is new. Cancel must still leave the line unchanged and Retrain hidden.

Beyond this file, the settings keys gain a method key and load a full settings record. The window header documents the model, `next` and the pictures kept per enrolled image. The edge cases the tests pin down are these:
- A person removed is truly gone from identification.
- A reopened model with no pictures still names people.
- A bad path fails cleanly, without leaving the window busy.